Asking for a file's size fails when the folder is not currently open and the full path to the file is longer than the kernel accepts. So whether a deep file gets a size depends on which folder was listed last. The size should be found whether or not the folder is open, even for very long paths, and the result should be consistent.

Right now fileSize asks openedAs(folder) for a descriptor. If it gets one, it calls fstatat relative to that descriptor with just the name. If not, it builds ChildPath(folder, name) and calls fstatat from AT_FDCWD. That second branch breaks when the joined path is too long for the kernel. The same file does get a size while its folder is open on the chain, so the result hinges on listing history. I'll keep both existing branches, but gate the path branch on the path being shorter than maxPathLength(). Otherwise I open the folder myself with O_PATH | O_DIRECTORY | O_CLOEXEC and stat the name relative to that descriptor. That mirrors the open-folder branch rather than inventing a separate chunked walk.

The folder string itself may still exceed the limit. In that case the open fails and I return failureOf(errno), which is no worse than today. I must keep the errno from fstatat across close() so the error reported is the stat's. AT_SYMLINK_NOFOLLOW stays on every branch. A test should ask for a file's size under a deep folder, longer than the limit, both with and without that folder open, and expect the same size both times.